The RTF benchmark reports one averaged time per document. That average hides outliers and drift, and it cannot be compared with the other benchmarks, which are moving to min/median/max. The round count is also fixed in the code: 200 for the fixtures and 5 for the large generated document. There is no help text, and nothing printed says which machine or build produced the figures. It should accept an optional round count on the command line and answer a help request with a short usage message. It should print the same header as its siblings and report read and write times as min/median/max. It should also make clear that each hostile-input timing comes from a single run.

Today `measure` starts one QElapsedTimer and calls `rtf::read` into a single QTextDocument `rounds` times. It divides the elapsed nanoseconds by the round count, then does the same for `rtf::write`. Only the means come out, along with a MB/s figure derived from the read mean. `main` forces QT_QPA_PLATFORM to offscreen without conditions and passes 200 to every fixture and 5 to the 5 000-paragraph document. Nobody can change those counts without rebuilding, and the output has no header saying what it is.

The other benchmarks are converging on shared helpers. These include a help check, a headless setup, a banner, and a timed runner that returns statistics. The annexes bench drops its own local median `timed` in favour of the shared one, and the engine and bank benches report min/median/max too. This bench should follow the same pattern instead of keeping its own averaging. I include the shared bench header and answer a help argument with a usage string. I call the headless helper in place of the bare qputenv. In `measure`, each loop becomes a `bench::timed` call returning `bench::Stats`, and the line is printed through `bench::mmm` with three decimals.

For throughput I take the median as the basis, not the mean or the min. The median is what people will compare across runs, so the label says "at the median" to remove any ambiguity. The write lambda still assigns into `out` so the result is kept, as before. The read lambda keeps reusing one QTextDocument, as the loop did.

The round count comes from the first application argument, defaulting to 200, with std::max(1, …). A missing, zero, negative or non-numeric value (toInt gives 0) therefore still runs at least once. I read it through `app.arguments()` after QGuiApplication is built, so Qt's own options are stripped first. The large document used to take a hand-picked 5 rounds. I scale it as rounds/40, which gives exactly 5 at the default of 200, again clamped to at least 1 so small counts still time it. The usage text has to state that ratio, the default, and that no database is involved, since the siblings mention databases.

The hostile 8 MB inputs stay single-shot with a plain QElapsedTimer. Repeating them would make the bench slow and say little. I only add "(one run)" to their line so they are not read as medians beside the figures above. The memory-over-reads section is outside this work. After the banner I print one line explaining that the columns are min/median/max of the rounds.

To check the work, I run it with no argument and confirm the fixture lines show three read values and three write values, with the large document at 5 rounds. Then I run it with 1 and with a non-number and confirm each timed case runs once without a division by zero. I also run it with a help argument and confirm it prints the usage and exits 0 before any Qt application is created. The shared header's `Stats` should probably hold the median in milliseconds, since the MB/s formula divides it by 1e3. That is worth confirming in the helper.